When another driver on the same engine connection runs statements that begin, release or roll back to savepoints, this layer's record of savepoints goes stale. A later rollback to a savepoint made through this layer then undoes only back to the tick it recorded, though the engine may have gone further back. Such rollbacks should undo conservatively whenever foreign savepoint statements have been seen.

Today afterRun(), on a rollback to a savepoint, searches `savepoints` from the top for a case-insensitive name match. If it finds one, it trims the stack to that entry and undoes exactly to its tick. Otherwise it undoes to `committed` with the inexact flag. The trouble is that onAuthorize already hears savepoint statements prepared by other drivers, when `preparing` is zero. It only flags foreign rollbacks, though. A foreign SAVEPOINT with our name sits above ours in the engine, so a rollback by name reaches the foreign one. A foreign RELEASE of an enclosing savepoint removes ours with it. Either way our recorded tick is wrong.

I will add a sticky `foreignSavepoints` flag on Conn and set it in onAuthorize for any savepoint action when not preparing. In afterRun the stack still gets trimmed on a match, but the exact undo happens only when the flag is clear; otherwise it falls back to undoing to `committed`, inexactly. Probably the flag should clear once the transaction ends, and that still needs a look. A test should have another driver begin a same-named savepoint, then roll back through this layer, and check that the undo is treated as inexact.